The print tests each build their own application object, fake desktop, printer and context. The fake desktop quietly answers whatever the code under test raises: the SQL printout fixture installs a print-dialog handler in its constructor that every test inherits, and message boxes are just recorded. So a test never states which dialogs or boxes it expects, and one that pops up by mistake can pass unnoticed. I want these tests on one shared GUI fixture where each test declares up front every print dialog or message box it expects, and how it is answered.

Today SqlPrintoutTest derives from IsolatedTest and assembles everything itself: it calls testApp() for the QApplication, then declares a LocalDesktop, a QPrinter and an AppContext. In its constructor it sets desktop.onPrintDialog to a lambda that switches the printer to PDF output at output() and returns true. Every test inherits that default. The cancel test and the unopenable-output test overwrite it. The page-range test copies it into a local and wraps it. Boxes are only read afterwards through desktop.boxes, and the busy count through desktop.busy. The same setup is repeated in the query-result and print-settings tests.

The weak spot is the default handler. A test that never meant to print, or that hits a second dialog, still gets a confirmed file-output dialog and moves on. Boxes are not declared either. The error test checks one box after the fact, but nothing would complain if a correct path showed a box and a test forgot to check. I want a desktop that expects interactions in advance and is shared by all GUI tests, so the fixture owns desktop, printer and ctx and the tests stop building them.

So SqlPrintoutTest moves onto GuiTest and drops its own app, desktop, printer and context members. The constructor keeps setting up the printer, the temporary directory and the editor font, but it no longer installs a dialog answer. Instead a helper, expectFileOutput, queues an accepted print dialog that sets PDF output to output(). It takes an optional extra step, which replaces the copy-and-wrap trick in the page-range test: that test adds the PageRange of pages 2 to 2 through the extra step. The cancel test queues a rejected dialog that only sets the file name. The unopenable-output test queues an accepted dialog pointing into a missing folder, and also queues an Error box answered with Ok before calling PrintSQL. The tests that print now call expectFileOutput() explicitly. The busy check becomes busyDepth, and boxes becomes a standard container, so isEmpty() turns into empty().

One check has to change. expectSelectionRestored compared the printer's output file name with before.pdf. Under the shared fixture I express it as "no named printer is selected", using SelectedPrinterName(printer) from platform/AppPrinter.h, together with the existing PDF-format check. With no printer installed, the selection before printing is file output and should stay file output. This probably matches how the shared printer reports its selection. I still need to confirm that SelectedPrinterName returns an empty string for file output in that setup.

The same move applies elsewhere. The query-result and print-settings fixtures become GuiTest subclasses, and each box those tests already assert gets an expectBox call ahead of the action, some with the exact text. The print-settings orientation test turns its onPrinterSetup lambda into expectPrinterSetup(true, …). Tests that only need a QApplication, such as the plain-text layout and report output tests, call GuiApp() instead of testApp(). The headers for the old local desktop, test app and isolated home go away.

The tests should pin these points. Each print path raises exactly one dialog, and printDialogs is still 1 in the named-job test. A cancel writes no file and keeps the selection. A page range is reset to AllPages on the printer. A bad output path gives exactly one Error box. busyDepth and suspendDepth return to zero. Because answers are now queued, a missing or extra dialog or box should show up as a failure. I should check how GuiTest reports expectations that were queued but never used.